When the chosen bank file cannot be used (for example a 0-byte file), the window quietly falls back to the built-in bank. The only sign is the status "已导入默认", so users cannot tell what was wrong with their file. The text area should name the file and say why it was not used.

In the hostile-files table, a case that does not name a bad line expects the text area to stay exactly at InitialFieldText(field::样本编辑框). For the 0-byte bank that means the fallback to the 933-question default leaves no trace beyond the status. Other reasons for falling back are being covered too: a missing file, a leading zero byte, a folder, or a file without read permission. So this table should pin the same message for its empty-file case: "bank.txt:文件是空的,已导入默认题库", converted with G. That way the reason is checked against the real path handling as well.

I am giving Case a trailing why member that defaults to "". This keeps every other initializer valid and makes the else branch expect the initial text plus G(c.why). For the other cases that is the unchanged area. The expectation joins the two with no separator. That only holds if the initial sample text already ends with a line break or is empty, which probably needs a check against how ImportBank inserts "\r\n". The check that the bank file is only ever read stays as it is.